Reading attribute values and node data through Cursor does extra allocation work. Plain values are copied into a string that starts out empty and then grows, when the size is already known. Values that need no decoding should be built in a single step, because these accessors are on a hot path.

At the moment Cursor::Attrib starts with an empty std::wstring. If AttribSpan reports the value as plain, it copies it with assign; otherwise it decodes it with AppendAttrValue. In the plain case this is an extra step, since constructing the string directly from the begin/end range sizes the buffer in one allocation and also allows copy elision on return. So when the span is missing, I return an empty string right away. When it is plain, I construct the string from the range. Only the case that needs decoding keeps the old accumulate-then-return pattern.

Cursor::Data gets the same treatment. Before its general path runs, it tries DataSpan, and if there is a single contiguous plain span it returns a string built from that span. Everything else falls through to the existing code, including the node == 0 case. I still need to confirm that DataSpan returns false for node 0 and for data that needs decoding or comes in several pieces. Tests should check that results are unchanged for plain values, values with entities, missing attributes and node 0.